The GIF decoder fuzzer's seed corpus generator calls itself gif_seed_corpus, in its header comment, in its usage message and in its summary line. It should call itself seed_gif_decode everywhere, so the name it prints matches what people type to run it.

Right now the tool names itself gif_seed_corpus in three places. The header comment says "gif_seed_corpus DIR". The usage error, printed when argc is not 2, says the same. The final printf reports the file count and folder under that name. I want all three to say seed_gif_decode, which probably follows a seed_<fuzzer> naming pattern for the decoder fuzzer. A mismatch means a user who sees "usage: gif_seed_corpus DIR" types a name that may no longer exist.

This is text only. The argument check, the exit code 2, the encoding loop and the written counter all stay as they are. The rename probably also reaches the build target and any script or CI step that calls the tool by its old name. Those still need a look. A test or manual check only has to confirm that running it with no arguments prints "usage: seed_gif_decode DIR", and that a normal run prints "seed_gif_decode: N files in DIR".